The preferences dialog tests no longer match the project's formatting rules. Running the formatter over this test file rewrites it: the header of the class under test belongs at the top of the includes, and several assertions are wrapped to a different line width than the rules now ask for. The same drift exists in other test and source files. The file should be brought into line so that a formatting check passes cleanly and later changes to it show real edits, not reformatting noise. No test's behaviour or expectations should change.

The test file includes "shell/TfrmPreferences.h" alphabetically among the other project headers, after "shell/StatusClock.h". In the test that presses OK and checks the written colours, the expected key list for the "Colors" section is wrapped so that QStringList starts on its own continuation line. In the test where the configuration file cannot be written, the assertion that the message mentions "QIRO.INI", with its streamed diagnostic, sits on one long line. None of this is wrong in behaviour. It just no longer matches what the formatter produces under the current rules.

The cause is the formatting configuration. The header of the class under test is expected first, before the other includes. The column limit is also wide enough now that the key list can follow EXPECT_EQ on the same line, aligned under the opening brace. The single-line message assertion, however, runs past the limit, so its streamed diagnostic has to move to a continuation line. I am not changing any assertion, key name or string here, only layout. That includes the order of the twenty-two Colors keys, which the test treats as significant.

I will run the formatter rather than hand-edit, because hand edits would drift again and the point is idempotence. The formatter can disagree in either direction. The same pass joins lines elsewhere (the filter list in the view-text test, the checkbox line in the preferences source) and splits others (the PredefinedScheme=-1 case in the colour scheme test). That is expected under one consistent limit, and I am not fighting any of it. Moving the main header to the top also checks that it is self-contained. If "shell/TfrmPreferences.h" silently relied on something pulled in by "FakeChoosers.h" or "MainWindowFixture.h", compilation will now fail. I still need to build to confirm it does not.

Other files get the same treatment: the view-text and colour-scheme tests, the preferences dialog source, and the preferences cost-rules tuple. Alongside this there is unrelated work in the file choosers: a typed name gets the suffix of the chosen filter. That work also adds an include to the choosers source. I want to keep it clearly separate in my head from the formatting so nobody reviews the formatting expecting behaviour changes, and vice versa. I should also glance at the includes in the preferences source to make sure the newly added ones sit in sorted position after formatting.

No new test is needed, because nothing observable changes. What matters is that the existing Preferences tests still compile and pass exactly as before. In particular, the OK test should still compare the Colors section against the same ordered key list, and the unwritable-file test should still report one message containing "QIRO.INI". Running the formatter a second time should leave every touched file unchanged.